Several test files each carry their own copy of the helper that finds a document window's sub-table editor that is showing modally. The test file that enters and re-saves every document kind has a free-function copy, and the Yssq tests have a member copy of their own. Duplicated fixture helpers drift apart over time. New tests, such as ones for deleting documents, would have to copy the helper again. All document tests should ask the shared document test world for the modal sub-table editor, so there is one definition to maintain.

In this file a free function takes a TfrmDocument. It walks the window's components and returns the first TfrmBase whose Modal() is true, or null. EnterDocument and SaveAgain use it both as the WhenModal condition and to fetch the editor inside the action. The Yssq fixture has a member ModalEditor() with the same loop over Form's components. The two copies are the same logic written twice.

I am moving the helper into DocumentWorld as a const member that walks Form. That header then needs the SubTableBase include for TfrmBase. I am also putting the delete-failure helper there, since I am editing that header anyway. I keep it a member rather than a free function in a shared header because every caller already has a DocumentWorld, and the fixture owns Form. In this file the lambdas then capture World instead of window.

This only holds if World.Form is the same window that the local `window` refers to in EnterDocument and SaveAgain, and I still need to check that. The Yssq fixture has to drop its own copy. Its AddChildRows already calls ModalEditor() through `this`, so it should resolve to the inherited member without further edits. The behaviour stays the same: first modal TfrmBase among the form's components, null otherwise. The existing tests that add rows and re-save each sub-table are the check. They should pass unchanged for every document kind, staff editor included.